Pressing on a list entry to start a drag can freeze the program when "drag.ico" in the program folder is a named pipe rather than a regular file, because opening it waits for a writer. A pipe, a missing file, a directory or a file that is not a picture should all just fall back to the standard arrow pointer.

Right now DragCursor builds a QPixmap straight from the "drag.ico" path and falls back to Qt::ArrowCursor when the pixmap is null. That covers a missing file, a directory and a file that is not a picture, but loading from a FIFO opens it and blocks until something writes to it. Start-up loads the hand cursor "HAND-M.CUR" through the shared cursor-reading code, so the fix for the pipe case belongs in that code, not in another special case inside this file. There, ReadCursorFile refuses any path that exists but is not a regular file and throws AppError, the same error as a failed open. Here I call LoadCursorFile from platform/cursor.h, catch AppError and return the arrow. The QPixmap include then goes away.

I still need to check that LoadCursorFile reports every failure as AppError, including bytes that are not a picture, so nothing else escapes the press handler. The drag test should get a fourth attempt that puts a fifo in place of the icon. It must show the arrow and still finish the exchange, which means the final order returns to "A", "B". The start-up test should put a pipe under "HAND-M.CUR" and expect the error at line 106 with no mouse icon. Both pipe cases are skipped on Windows.